The replay transport used by the decoder benchmarks reports nothing as already received. Decoders therefore always take the piece-by-piece read path and never the in-place parse they use with a real, full receive buffer. The benchmarks should exercise and measure that in-place path.

Today the replay transport only implements reads, a ReadLine that throws, and a Write that drops data. It inherits the ITransport defaults, so PeekBuffered returns nullptr, the new Buffered returns an empty span, and Consume does nothing. The Hextile decoder is about to parse tiles in place from Buffered() and step over them with Consume. Run against this transport, it would always fall back to ReadHextileTile. The benchmark would then time a path that a real buffered connection rarely takes.

The fix is to treat the whole replay as received. PeekBuffered returns FBytes.data() + FPos when n fits in Remaining(). Buffered returns the span from FPos to the end. Consume advances FPos, clamped with std::min so it cannot run past the end. Rewind already resets FPos, so each pass starts at the beginning again. A check should confirm that a benchmark pass still consumes exactly the replayed bytes.